When a symbol is not in the catalogue and has to be read as a Hall symbol, groups whose centring is not one of the lattice letters P, A, B, C, I, F or R come out wrong. Examples are H, S or T centring, or an irregular set of translations. The lattice is reported as P, but the centring translations are lost, so the group has too few positions. The listed operators should describe the complete group.

In `interpret_symbol`, the fallback path passes the parsed `GroupOps` straight to `from_group_ops`. It then sets `g.lattice` from `find_centering()`, turning 0, 'H', 'S' and 'T' into 'P'. The reader downstream rebuilds centring only from the lattice letter. For these groups it is told P, so the translations in `cen_ops` are never produced. I could try to add lattice letters for H, S and T, but the letter set is what the reader understands, and an irregular translation set (centring 0) has no letter at all.

So I classify the centring as lettered (P, A, B, C, I, F, R) or not. For the lettered case I keep today's behaviour. For the rest I take each `sym_op` and add each `cen_ops` vector to its translation, then reset `cen_ops` to the zero vector and report lattice P. R stays a letter, as before. I still need to check whether `from_group_ops` or the writer wraps translations that pass one cell, since the sums are not reduced here. A test should read an H-centred or irregularly centred Hall symbol and assert lattice P. It should also assert that the operator count equals the operators times the centring vectors.